When the game installs a runtime world, it builds one collision shape per terrain tile, and it can stop with an error while doing so. Our terrain code has nothing like this. It installs heights and makes materials, but it never produces the per-tile collision point sets. It also cannot say when the game would refuse them: a tile whose points fall outside 32-bit world units, or a tile with more points than a 16-bit-counted shape can hold. The runtime save should report those same refusals, using the game's wording and naming the tile, before it writes a world the game would reject.

The terrain module turns the first terrain packet's samples into heights inside TerrainInstall. It works out each height inline: the lowest height plus the sample times SAMPLE_SCALE times the range, shifted down, then cut to the ceiling. It reads the cell exponent the same inline way, taking the low byte and capping it at WORLD_MAX_EXPONENT. Collision needs both of these values expressed in world units. Rather than copy that arithmetic, I'll pull it out into SampleHeight and CellExponent so that install and the collision build can't drift apart. SampleHeight keeps the 64-bit products, because the range can span the full 32 bits.

The header needs a build/free pair and a way to read the shapes back. Each shape records its column, row, point count and an X, Y, Z int32 array. Shapes are kept in tile order: rows of tiles, and the columns within each row. A tile holds (samples per tile + 1)^2 points, and they share edge samples with their neighbours. Two refusal codes mirror the game: TERRAIN_COLLISION_CREATE when a point lies beyond 32 bits, and TERRAIN_COLLISION_POINTS when a tile exceeds 65535 points. On a refusal nothing is kept, and a one-line error names the tile. TerrainCollisionText supplies the game's wording, so the runtime save's WorldMRuntimeErrorText can map its new RT_ERR_COLLISION_* codes to it and not hold a second copy of the strings. The shapes' points pointers should only be filled in once the shared points vector has stopped growing, so that they aren't left dangling.

Edge cases are no terrain, a damaged packet, and no tile block. All three give zero shapes and a return of 0, with no error. The tests should pin down exact coordinates at a nonzero exponent: X across, the height in Y, Z deep. They should check that the last point is cut to the ceiling, that tiles come in order across two rows, and that a damaged packet builds nothing.